Three fast-form tests each carry their own copy of the same budget-sweep loop. The loop runs an object under every instruction budget below a limit, in all three execution ways, and checks that every way stops at the same instruction. Only one copy also compares the "already read" flag and sets the always-read list. The other two check less than they could, and any fix to the sweep has to be made three times. I want one shared sweep that always compares budget left, thread count and the already-read flag, and that optionally sets an always-read list. The tests should keep their current limits.

Three tests repeat the same nested loop. They are APartlyRunRecordSpendsTheBudgetOfWhatItRan with a limit of 40, AForLoopsStepAndTestRunAsOneRecord with 60, and AnArgumentCheckAndTheLineMarkAfterItRunAsOneRecord with 20. Each loop builds three ScriptHarness objects and adds the object "t". For each budget starting at 1 and below the limit, each harness's vm is set to one of kWays, given that budget, and made to run fn("main"). The leftover budget and thread count go into a string, and ways 0 and 1 are each compared against way 2. The argument-check test differs in two ways. It also sets vm().always_read, and it adds already_read to the outcome string.

This is plain duplication, and the copies have already drifted apart. The first two tests never look at already_read. A way could then set that flag at a different point and those tests would still pass, even though the whole purpose of the sweep is to show that the three ways agree instruction by instruction.

I'll make a helper in the anonymous-namespace area next to kinds_of. It will be named expect_budgets_agree and take the CodeBuilder, the budget limit as a uint64_t, and an always_read string that defaults to "". It always folds already_read into the outcome. The two simpler tests then get the stronger check without any change on their side. I considered two alternatives. A parameterised test would not work well, because every test builds different bytecode first. A fixture would add structure but would not remove the loop itself. A free function that takes the builder fits how these tests are already written. Inside the loop I'll bind a local reference to ways[w].vm() so the statements stay short. The order of setup stays the same: run_the_way first, then always_read, then instruction_budget, then run. Changing that order could change what gets reset.

One question is whether setting always_read to "" on every iteration matters for the tests that never set it before. I expect an empty list is the default in those cases, but I should confirm that the vm's default is empty and that assigning "" has no side effect. The harnesses are created once per call and reused across budgets, exactly as before, so any state carried between runs stays the same. In the argument-check test the outer loop over {"", "T.TVO"} and its SCOPED_TRACE stay where they are. Each call makes fresh harnesses, which matches the old code, where the harnesses were declared inside that outer loop. SCOPED_TRACE(budget) moves into the helper, so failures still report the budget.

There is one edge case. Tests that never compared already_read will now do so. If some way sets it differently in the partly-run record or for-loop cases, those tests will start failing. That would be a real disagreement the sweep was meant to catch, not a problem with the helper, so I'd rather expose it than hide it.

Alongside this, the interpreter's fast path repeats the three-way comparison trick (outcome −1/0/+1 shifted into a mask bit) in several record kinds. That repetition gets the same treatment as a small always-inline helper, with no change in behaviour. The budget sweeps are what protect that refactor, so they need to cover a for-loop's PushAssignTest record and the joined compare-and-branch paths. Those are exactly what the tests built from f and b already exercise. After the change, each test should still sweep its own limit and compare all three fields.